The ready and file-opened status texts, the manufacturer web address, the default baud index and file-name extraction are each defined more than once, in the main-form header, its controller and the CLI check command. These copies can drift apart. Each should have one definition that every caller shares.

Right now the main-form header defines kManufacturerAddress, kStatusReady and kDefaultBaudIndex (12, for "115200") itself. The controller keeps a private FileNameOf and builds the "Мікропрограма : … - відкрита. Запишіть в прилад" label inline. RunCheck in the CLI rebuilds the same label with std::filesystem's filename() and repeats the ready text as a literal. So the CLI and the window can already disagree, most likely on non-ASCII file names, because the controller goes through u8string and the CLI does not. I will move the status texts into protocol/Texts.h, with kStatusReady as a constant and StatusFileOpened as a function. FileNameOf moves to app/FileNames.h, and kDefaultBaudIndex goes beside BaudRateItems in MainWindowModel.

The header pulls kStatusReady in with a using-declaration, so code that names it unqualified still compiles. The web address will come from AboutController as kWebAddress, so the controller and the handler test that named kManufacturerAddress have to switch to it. While I'm in the CLI, I'll swap ParseSize's hand-written digit loop for HexDigitValue with a range check per base. Decimal parsing must still reject a–f, and hex parsing must accept both cases. Tests should check that both code paths produce the same label for a given path, including non-ASCII names, and that the beep/shell log now carries kWebAddress.